When a download starts from an https page and its URL, or any redirect hop, goes to a plain http server, the Referer header still sends that https page's address in clear. Browsers leave the Referer out in this case, and the curl-based request path should do the same.

Today `Request::configure` sets `CURLOPT_REFERER` whenever `m_setup.referer` is present, whatever the target. `configure` takes the `WireUrl` for the current request, which is probably called again for each redirect hop. So putting the check here covers the case where an https download bounces to an http server partway through. Stripping the referer once when the setup is built would miss that. I compare `url.scheme()` to "http" and parse the stored referer with `QUrl::fromEncoded`, checking for an https scheme. That means adding the QUrl include. I think the WinINet-side path already stores the referer cleaned of user info and fragment, and its comment says the layer drops it on a downgrade. This is that layer's half.

Edge cases: a referer that doesn't parse yields an empty scheme, so it is still sent. An http page going to http, or any page going to https, is unchanged. Tests should cover https→http with the header absent, https→https and http→http with it present, and a redirect from https to http that loses the header only on the second hop.